The form renderer always reads a form as code page 1252 unless `--codepage` is passed. A Shift-JIS form, one that declares `SHIFTJIS_CHARSET` in its fonts, therefore renders with garbled captions. Without `--codepage`, rendering should use the page the form's Charset values declare, and fall back to 1252 only when the form declares none. This would match how the CLI's other commands now choose a page.

Today `RenderFormFile` starts `codePageNumber` at 1252 and only changes it when `--codepage` is given. It then looks the page up with `CodePage::Find`. The form's own Charset declarations are never consulted, so the preview of a Japanese form comes out as Latin-1 mojibake. The CLI side is gaining a "declared" page, where detect reports `932 (declared)` for a form with `SHIFTJIS_CHARSET`, so the renderer should agree with it. I'll make the number a `std::optional<int>` so that "not given" can be told apart from "given as 1252". When it is empty, I'll ask the declared-charset code (`codec/declaredcharset.h`) for the form's page, and otherwise use 1252. An explicit `--codepage` must still win, and the lookup through `CodePage::Find` has to move after that decision.

The test should pin down behaviour rather than internals. I'll write a small DFM with `Font.Charset = SHIFTJIS_CHARSET` and Shift-JIS bytes in the form and label captions. Rendering it with no option must give a non-empty PNG that is byte-identical to the one from `--codepage 932`. It must also differ from the one from `--codepage 1252`. That proves both that the declaration is honoured and that the option still overrides it. Each render should also exit with status 0, with stderr shown if it doesn't.